Every window the app opens gets its own web process, even when several windows show remote pages from the same origin. A presentation with two windows on one site pays for two processes. Windows showing one remote origin should share a process. The app's own pages should keep a process of their own.

Today create_window builds a GtkWindowHandle and calls create with only the web context, the invoke script and the address. Each view is therefore made with no relation to any other, and WebKit gives it a separate web process. When the window shows remote content, I want to parse the address with url::Url::parse and take its origin's ascii serialization. I record that origin on the window. Then, under windows_mutex_, I look for an existing window whose process_origin matches and whose web_view is still live, and I pass that view to create as the related view. Only Remote content takes part. App pages keep an empty origin, so they never match anything, and I also skip an opaque "null" origin. Since each view still keeps its own user content manager, the per-window token and handler stay separate.

The lookup reads web_view and process_origin, which are marked GTK-thread-only. It probably runs on the GTK thread here, but that needs a check. The window is recorded in the map before create runs, and its view is still null at that point, so a race in which it matches itself seems unlikely. A test should pin down three cases: two remote windows with the same origin share a process, two different origins do not, and an app page never joins a remote one.